The XML pre-check in front of the framework parser still lets through documents the parser mishandles. An element that is opened and never closed, such as "<a>text", passes the check, and the parser can loop forever on it. Crossed elements, a second root, attributes with no space between them, unquoted attribute values and a bare '&' also get through. Bytes from files and state blobs are untrusted, so any document outside the well-formed subset the formats use should give null, as unparseable text does. Normal entity references such as &amp;, &#38; and &#x26; must still be accepted.

Today `isAcceptable` checks the size limit, runs `isValidUtf8`, and then calls `hasSafeStructure`. That function scans forward to each '<'. It skips comments, CDATA and processing instructions with `skipPast`, and rejects any other "<!" form. For a tag, it walks to the next unquoted '>' and rejects a '<' found on the way. It keeps one integer depth: closing tags decrement it, and non-self-closing tags increment it and are checked against `maxDepth`. At the end it returns true whatever the depth is. It never looks at tag names, text or attribute syntax.

That explains every gap. "<a>text" passes because depth is never required to return to zero, and the header comment on this namespace already says the parser can loop on some malformed input. "<a><b></a></b>" balances the counter even though the names cross. "<a/><b/>" passes because nothing counts roots. Inside a tag, anything between the quotes and the '>' is accepted, so `x=1` and `x="1"y="2"` pass. Text is skipped without any look at '&'.

I could patch the counter by requiring zero at the end and adding a root count. That still cannot catch crossed names, and it leaves attribute and entity syntax unchecked. I'd rather replace the function with a small well-formedness checker, a class holding the cursor, the end, and a vector of open element names. An opening tag pushes its name and enforces `maxDepth` on the vector's size. A closing tag must match the top of the vector, may have whitespace before its '>', and pops. The document is accepted only when a root has been seen and the vector is empty. That also rejects an empty input, as before.

The details need care. Name characters follow XML loosely: letters, '_' and ':' to start, then digits, '-' and '.', plus any byte of 0x80 or above so UTF-8 names pass. Bytes go to `std::isalpha` and `std::isdigit` as unsigned char, which needs the <cctype> include, and <vector> is needed for the stack. An attribute must be preceded by whitespace and needs '=' and a quoted value, with optional spaces around the '='. The value may not contain '<', and each '&' in it must form an entity. For entities I only check shape: a ';' must follow within a short bounded distance, with at least one character before it. Names are not validated, so "& b" fails while the three standard forms pass. Text after the root may contain only whitespace. Comments and processing instructions stay allowed anywhere, but CDATA is allowed only inside an element. A second opening tag at top level after the root is rejected.

The `isAcceptable` call site switches to the new checker. The header comment describing the checks should now say "strictly well-formed elements with one root" instead of "tags that close before the next '<'". The UTF-8 check and the size and depth limits are unchanged, and the parse path after the check probably needs nothing new, though I'll confirm it still returns null on rejection.

The existing test table gets new cases: crossed elements, an unclosed element with text, two roots, attributes with no separating space, an unquoted value, and a bare '&' are all rejected, and a text node holding &amp;, &#38; and &#x26; is accepted. The earlier cases (a truncated tag, an unclosed comment, a run of '<', and the empty string) should keep failing under the new rules.